The Open URL dialog's "Browse..." button reaches into the global document manager itself: it fills in the manager's file-dialog settings and calls its prompt. This ties the dialog to the shell and makes it awkward to test. The dialog should instead use whatever "Open to" prompt its owner supplies, and the document's File > Open URL command must keep Browse working as it does today.

Right now COpenURL::OnBrowse fetches DocManagerEx::TheDocManager(). It writes the YUV settings, the destination and the allowed documents and channels into the manager's TFileDialogSettings, with mode FDM_OPEN_TO. It then calls DoPromptFileName and reads the chosen destination and channel back out of those same shared settings. So an io dialog depends on the shell's doc manager. I am moving that dependency behind a callback, TOpenToPrompt, which takes the parent widget and a TOpenToChoice carrying the inputs, and returns true when a file was picked, leaving the path, the destination and the channel in the choice. When the callback is empty, Browse simply does nothing. The other choice would be to keep calling the manager directly and stub it in tests, but that leaves the coupling in place.

The owner now has to supply the prompt. In CZarnDoc::OnFileOpenUrl I set dialog.m_OpenToPrompt from DocManagerOpenToPrompt(), which lives in the new open_to_prompt header. That function has to reproduce the old settings: a starting channel of 0, the extended flag set before the prompt and cleared after, and the manager's parent widget. It also has to copy the destination and channel back into the choice. The code that handles the result stays the same. It falls back to document 0 when the returned destination is out of range or unavailable, and to channel 0 when the returned channel cannot be selected. The Browse tests should install the same prompt and keep checking that a picked path, destination and channel show up in the dialog.